The stock statements for all warehouses together are the most common report, but they read the kept per-warehouse sums (by month, goods, leg and warehouse, plus the running totals per goods and warehouse) and add up every warehouse's rows on each read. With many warehouses this makes the usual report slower than it needs to be. We want the sums over every warehouse kept as well, brought up to date by postings, filled from the existing data when an account set is upgraded or rebuilt, and read by the all-warehouse statements. Statements for chosen warehouses and older account sets must keep working as they do now.

Today `RebuildKeptBalances` empties `KC_YDHZ` and `KC_LJHZ` and refills each from the documents with one grouped statement. `IsKeptBalanceTable` checks a name against just those two, and `KeepsBalances` says whether the set keeps them at all. None of this knows about sums collapsed over warehouses, so every all-warehouse read has to group the per-warehouse rows again. The fix is two more tables, `KC_SPYD` keyed by NY, SPBM and LX, and `KC_SPLJ` keyed by SPBM. They arrive with a new schema version, `kKeptGoodsBalancesVersion`.

I will rebuild the new tables from the per-warehouse tables rather than from the documents again. Those rows are already summed and signed, so one group-by per table over the narrower key is enough, and the two levels cannot drift apart. That step goes in its own `RebuildKeptGoodsBalances` so an upgrade from the previous version can fill only what it lacks, and `RebuildKeptBalances` calls it at the end. The function returns early if either new table is missing, because a set brought only to the version before has none. SL and JE go through `db.atScale` at 4 and 2 decimals, matching the existing sums. There is one edge case. A per-warehouse row can remain after all its lines are gone, with BS, SL and JE all zero. A goods row made only of such rows has to be left out with a `having` clause, because the triggers leave it out. Without that, a rebuilt set would differ from one kept by triggers, and the check would flag it.

`KeepsGoodsBalances` has to be strict. The set must be at the new version, have both tables, and keep the per-warehouse sums. If any part is missing, readers fall back to the per-warehouse sums. `IsKeptBalanceTable` should iterate one shared list of all four names, `KeptBalanceTables()`, so callers and tests don't repeat the names.

Elsewhere, the triggers need a third and fourth upsert from the same source rows with the warehouse dropped from the key, written only where the tables exist and always in the same order. The report readers need to choose the new tables for all-warehouse statements. Tests should start from both earlier versions on both engines. They should check that the older triggers still keep what exists, that after the upgrade the sums match the documents, and that statements read the same before and after.